Listing players in the records database gets slower as history grows. For every player it counts distinct matches across every team row of every match. Looking up a single player by name runs a similar count. After deleting a match, the cleanup of players left with no matches also scans the team table. Each player's match count should be kept up to date as matches are recorded, changed, deleted or merged, so that listing and lookup read one row per player. Existing databases need to upgrade with correct counts.

Today `players()` left-joins `players` to `match_teams` and groups by player to get `count(DISTINCT t.match_id)`. `find_player` runs a correlated subquery doing the same count. `delete_match` then removes players whose id does not appear in `match_teams`. The schema is built from versioned steps in `records_schema_steps()`, currently versions 1 through 3. So the natural place for this is a new version 4 that adds a `matches` column to `players`, backfilled with the same distinct count. I considered updating the count in C++ wherever match rows are written. But writes happen in several places: record, re-record, delete and merge. Triggers on `match_teams` keep the count in one spot, and no insert, delete or change of `player_id` on the table can miss it.

The subtle part is "a player counts a match once". A player may have rows on more than one team of the same match. On insert, I increment only if no other row exists for that player and match with a different team. The new row is already present after insert, which is why I exclude `NEW.team`. On delete, I decrement only when no row for that player and match remains. A merge rewrites `player_id`, so an update trigger handles both sides: decrement the old player if they no longer appear in the match, and increment the new one if they weren't already there on another team. It fires only when the id actually changes. That trigger only covers updates of `player_id`. An update that moves a row to another match, if any code does that, probably needs a look.

With the column in place, `players()` and `find_player` simply read `matches`, and `delete_match` deletes players where `matches = 0`. Tests that build older-version databases need a helper that drops the three triggers and the column. Tests should pin these cases: the backfill count, a player on two teams in one match counting once, deleting one of those rows keeping the count, and merges onto a player who is already in the same match.